The game can only run with a real window, GL context, audio device and joystick, and every run is different. That makes automated checks and bug reproduction hard. We want a headless mode with no window, GL, audio or joystick. It should run a fixed number of frames and be deterministic. That means a user-chosen random seed, controls replayed from a simple text script, the ability to record a session's controls into such a script, and a per-frame trace of the game's state (to a file or standard output). The command line needs to accept and validate these options, and the usage text needs to document them.

The command-line parser knows a handful of switches plus `--frames`. `--frames` is read through `parseCount`, which uses `strtol`. It rejects empty text, trailing characters, errno failures and anything not above zero. Anything unrecognised falls through to "unknown option". No option chooses a random seed, replays or records controls, writes a trace, or runs without a window. `CommandLine` therefore needs new fields: a headless flag, a seed with a has-seed flag, and three path strings. The main program has to act on them, and probably the other users of `CommandLine` need a look too.

For the seed I generalise `parseCount` into `parseNumber` with a minimum. `--frames` passes 1, keeping its old "above 0" rule, and `--seed` passes 0. The seed is stored as `unsigned long` and should cover 0 to 4294967295. A plain `strtol` would overflow that on platforms where long is 32 bits, so I parse with `strtoll` and cap at 2^32 − 1. `strtoll` also quietly accepts a leading minus sign, so I reject text that starts with '-' up front. Otherwise "-0" would pass as a seed, even though the minimum already rejects other negative values. The `--seed` error message names the exact range, and the `--frames` message stays the same. One catch: with the cap in place, `--frames` now also tops out at 4294967295. That is harmless but is a change.

`--input`, `--record` and `--trace` all take one file name. Rather than write three near-identical branches, I handle them in one branch and pick the target string by the letter after the dashes. A missing or empty next argument gives "<option> needs a file name". For `--trace`, '-' is a valid name meaning standard output. That is only a convention for the main program to honour; the parser just stores it.

Headless mode does exactly one update step per frame and stops on its own only when the game returns false, so it makes no sense without a frame limit. After the loop I fail with "--headless needs --frames N" when headless is set and `frames` is still negative. That relies on the default for `frames` being negative, which I should confirm in the header. I skip this check when `--help` was given, so help still prints. Tests should cover:
- seed bounds 0 and 4294967295 accepted, and 4294967296, "-1" and "-0" rejected
- `--frames 0` still rejected
- each path option storing its name, with a missing name rejected
- `--headless` alone failing but `--headless --help` passing